A garbled byte in a reply can be taken as real today. A READ can load a corrupted radio setup block or firmware text into the panels. A WRITE's read-back can count a garbled reply as proof. Replies should be trusted only once they agree, or match what was sent, and the user should be told plainly which block could not be read consistently.

Today the header of WriteReadBack exposes the overall verdict over a set of replies, the firmware-owned change lines and the list of kinds. The exchange, and the main window's hold of replies during a sequence, have no way to ask whether a single reply is the block as sent. They also have no way to name a block in the user's words when it keeps disagreeing. I want a per-reply test, asSent. It accepts a reply only when it is one field of exactly the block's size and compare finds no difference beyond the firmware-owned bytes. That way the exchange's agreement tracking can stop rereading once a read-back matches what was sent.

Kinds outside RadioBlocks, such as the settings block, firmware text and RF version, need names too. Those get names of their own, and any other kind falls back to the type parser's name. I also add two status texts, one for a READ and one for a WRITE's read-back. Outcome gains an inconsistent list, and complete() must account for it. finishRead should take nothing over when it is non-empty. Tests should pin that a garbled reply never counts as sent, and that the warning names the blocks.